Several test sources no longer match what the project's code formatter produces. When the formatter runs over the tree it rewrites parts of the text-to-PO tests, the round-trip tests and the catalog-opening UI tests, so anyone who formats the code gets a noisy working copy with changes unrelated to their own work, and a formatting check would likely complain. I want these tests laid out exactly as the formatter lays them out, with no change to what any test checks or expects, so a formatting pass over the tree leaves them alone.

The text-to-PO tests hold a few long assertions whose layout is not what the formatter would write. In LoadTextFileBuildsEntriesWithLinesSegmentsAndDuplicates, the EXPECT_EQ comparing Describe_All(List) with an As_Text list keeps Describe_All(List) on the first line and indents the string list under it. In ImportTextMarksRepeatsBlankLinesAndTheByteOrderMark, a similar EXPECT_EQ wraps its six expected strings in a way the formatter would pack differently. In AnEntryCostsItsRecordAndLittleMore, the "short sentences in long lines" case has its QByteArray literal hanging off the case name with a deep continuation indent before .repeated(lines / 22).

Nothing is wrong in what these tests do; the cause is only that the text was written or edited by hand and was probably never run through the formatter afterwards. The other test files show the same kind of drift: an over-long lambda parameter list named add in the Round_Trip test, two long return expressions there, and two long lines in the Open_Catalog tests, one building Lines from the exported bytes and one checking the saved PO for the "# Line: 7" comment.

I will take the formatter's own output rather than hand-tune a layout I happen to like better. Any hand-picked layout would be undone the next time someone formats the file, which is the very churn I want to stop. So in the first assertion the formatter breaks right after EXPECT_EQ( and puts Describe_All(List) on its own line, then packs the As_Text strings as tightly as the width allows; in the third it keeps Describe_All(List) and As_Text on the opening line and packs the strings beneath. For the byte-array case it moves the QByteArray onto its own line below the case name and indents .repeated(lines / 22) as a continuation.

The edge I have to watch is the string content itself. Every expected string must come out byte for byte the same, including the double spaces in entries like "Introduction | 1 |  | " and the leading and trailing blanks in "  Same  | 9 |  | duplicate :9:2:6". Adjacent literals that the compiler joins, such as the long paragraph split after "until " and the two halves of the "Ab. Cd. Ef." text, may be reflowed onto other lines but must stay adjacent literals with the same pieces, so the joined value does not change. The count expression lines / 22 * 22 and the other case entries are left as they are.

Beyond these test files nothing else should need touching, though I will still run the formatter over the whole tree to see whether any other source drifts the same way; that probably matters more than any one hunk, since it is what keeps the tree stable.

No new test is called for. What pins this down is that every existing test in these files still builds and passes with the same expectations, and that running the formatter again over them produces no further change, showing the layout is now the formatter's fixed point.